Several windows each carry their own wait-cursor code and their own way of giving a button a tooltip. This window has private copies of both. The windows should share one wait-cursor guard and one button helper with an optional tooltip, so they behave alike and fixes land in one place.

Right now Systemfenster defines a nested Sanduhr whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor restores the cursor. It also has a member Knopf that forwards to the global ::Knopf with a QRect, converting the name with fromLatin1, and then sets the tooltip itself. The shared ::Knopf overload that takes a QRect is getting an optional hinweis parameter and now sets the tooltip itself. The int-coordinates overload simply forwards to it. That makes the member wrapper redundant. Nachbarfenster is moving from raw set/restore calls to a sanduhr_ guard, so the guard probably belongs in a shared place as well.

I delete both definitions here. Their declarations in the class header have to go too. Callers should then resolve to the shared Knopf and the shared guard. One thing still needs a look: the old wrapper took a const char* name and applied fromLatin1. If implicit ASCII casts are disabled, or a name is not plain ASCII, those call sites need an explicit QString conversion. A test should check two things: a button built with a hinweis shows it as its tooltip and one built without has none, and the override cursor is restored when the guard goes out of scope or is reset.